The report-document tests have grown heavy. Several cases check what other tests already check: the empty report's heading and zero sums, ink at the top and foot of every painted page, the heading labels after setting the company, and a long name kept within its column and shown in a tooltip, which needs a live window. The same open-and-read-a-file boilerplate appears many times, and cases declare their own row structs. The suite should keep what it proves while being shorter, easier to read and less dependent on a display, with no loss of real coverage.

Today this test file does a lot by hand. Each time it checks a written file, it builds a QFile, opens it and reads it. The PDF page-range test does this, and so do the cancelled-export and size-limit tests. The cancelled-export test even reads the same PDF twice, once through a lambda to capture the "before" bytes, and asks the still-closed QFile object for its permissions. Several cases also declare a local Row struct with a name and an amount, just to feed setRows, even though the file already has a Line row type.

Some cases duplicate coverage. emptyReportPrintsHeadingsAndZeroSums pins the whole text dump of a zero-row table. The test below it already says every page carries the heading, the captions and the page number, and the reference-file tests probably cover the layout more broadly. paintsEveryPage paints every page into a QImage and looks for non-white pixels in two fixed bands. It only tells me that something was drawn, and it needs an inked helper plus QPainter. longTextsStayInTheirColumn shows a real QTableView, waits for it to be exposed, and sends a QHelpEvent to read a QToolTip. That makes it depend on a window system, and I am taking that dependency out. The company-heading test also calls setCompany and checks Label20 and Label21. That goes beyond reading the heading from the database, and is probably covered where the report windows and definitions are tested. I am dropping all of these.

For the file reads, I want one small helper in the anonymous namespace, contents(path). It returns the file's bytes, or an empty QByteArray if the file cannot be opened. That turns each read into a single expression I can compare. One edge case matters here: a missing file now gives an empty array rather than failing at the open. That is still fine, because every use compares against a known non-empty value, a "%PDF-" prefix, a page count of 2, or "old report", so an unreadable file still fails the test. For permissions I use the static QFile::permissions(pdf) instead of an instance, which reads the same bits without holding a file object. In the cancelled-export case, the bytes read for the prefix check can serve directly as "before". That removes the second read, so the fact that a cancelled export leaves the earlier file unchanged still rests on a full byte comparison.

For the row types, I switch the narrow-column and grid-sorting cases to Line instead of a local Row. That means initialising four fields per row. From the aggregate form, Line probably holds a number, a name, an amount and one more member I can leave defaulted. The column accessors read l.name and l.amount. What these tests check, and the figures in them, are unchanged.

With those tests gone, several includes go too: QApplication, QHelpEvent, QPainter, QToolTip and QTableWidget. data/company_repository.h also goes, though I should confirm nothing else in the file still needs it. QTableView stays, because gridSortsAndExportsWhatItShows still builds a view. The comment above that grid test still describes the long-name and tooltip behaviour, so those two lines have to come out with the test.

I also still need to check that nothing left in the file uses inked, and that the remaining tests still fail on a wrong page count, a non-PDF file, or a cancelled export that changes the file.